The scrolling message bar gives screen readers almost nothing useful. A user relying on assistive technology should hear the message that is currently shown. They should also be able to reach every message in the bar as a link and activate it, just as a mouse click does. Otherwise the news items the bar cycles through stay out of reach for those users.

The calendar and the other skinned controls already have accessibility tests. The message bar, TQvSkinScrollMsgBar, probably has no dedicated handling, so it likely falls back to a generic window object with no name and no parts. I want the bar to report itself as ROLE_SYSTEM_STATICTEXT, with its name being the text of the shown item. Each item should be a ROLE_SYSTEM_LINK child. Only the shown one should be free of STATE_SYSTEM_INVISIBLE, since the others are scrolled out of view but should still be listed. The default action on a child should raise OnItemClick with that item, the same event a mouse click gives, not a separate path. The accessibility code needs the message bar's header, and I am including it next to the callout panel and marker headers, which probably want the same treatment.

The test has to be deterministic. Auto-scroll and animation both depend on timing, so I turn off auto-scroll and set the animate step to 0. Then I call Next(false) and pump idle so that "First news" is settled as the shown message. The test then checks several things: the role and the child count of 2, the name matching the shown item, the state of each link (first visible, second invisible), and that accDoDefaultAction on child 1 raises OnItemClick with GetItem(0).